A control hidden with setVisible(false) before its window is shown still gets its real widget built when the window appears. Making it visible later does not build the widget. A hidden control should stay unbuilt, keep its settings such as text, and become a working, visible widget when made visible.

Right now eventFilter calls build() on the parent's Show event whenever m_widget is null, and it ignores m_visible. So a control that was hidden beforehand still gets built once the window shows. setVisible only toggles whichever object exists, m_widget or m_placeholder, and never builds. That means a control hidden until after the parent is already visible would have its real widget built while it is still hidden. I want building to follow the control's own visibility as well as the parent's.

The fix has two parts. The Show filter also checks m_visible. setVisible(true) calls build() when there is no widget yet and m_parent->isVisible(). When the parent is still hidden, setVisible only toggles the placeholder and leaves the build to the later Show event. This probably relies on build() applying visibility and the stored settings to the new widget, so that is worth checking. The test should show the window with the box hidden, confirm that no QPlainTextEdit exists and that text() still returns "a", then make the box visible and confirm that the edit exists, is visible and holds "a".